The contact log keeps every contact as a full record of about twenty separately held text fields, and the rest of the program reaches into that storage by reference: reading a contact hands back a reference into the log, and editing one hands out a writable reference. That ties the whole program to one storage layout, so the log cannot be kept in a more compact form. Contacts should be readable field by field, or copied out whole when needed, without depending on how they are stored. Logging, dupe checks, saving and Cabrillo output must behave exactly as before.

Right now `ContactLog` holds a `std::vector<ContactRecord>`. `record(n)` returns a `const ContactRecord&` into that vector, or a reference to a static empty record when `n` is out of range. `recordForEdit(n)` returns a writable reference, with a scratch record for bad numbers. There is also a spare vector swapped in by `takeLoadBuffer`. Callers such as the dupe checks, the Cabrillo writer, the settings writer and these logging tests all read fields straight off that reference, for example `record(1).LogCountyRcvd`.

The trouble is that a reference can only point at a `ContactRecord` that really exists inside the log. As long as callers bind references, the log has to store full records. I want the log to keep its contacts in a compact store and to hand out a lightweight view instead. The view exposes each field through an accessor such as `LogCountyRcvd()` and `LogDate()`, and has a way to build a full `ContactRecord` copy when one is needed. Returning `ContactRecord` by value from `record(n)` would also break the tie, but it would rebuild about twenty strings for each read. The dupe checks run over the whole log, so that cost is too high. Keeping a writable reference for editing cannot work at all without full records, so edits become an explicit replace of contact `n` with a new record. `add`, `insert`, `remove` and `removeLast` forward to the store.

Some edge cases need a look. The old `record(n)` quietly returned an empty record for numbers outside the log. `remove` and `insert` used to range-check `n` themselves, and after the change they leave that to the store. I need to confirm the store keeps those calls harmless. `replaceAll` must still stop at `MaxContacts`. The accessors probably return a lighter text type than `QString`: the Cabrillo line has to wrap `LogTime().mid(...)` in `QString` before concatenating. So every comparison against a literal and every `isEmpty()` call in the callers has to compile and behave the same against that type. The shared case-insensitive `sameText` moves to its own header so the dupe checks can use it with view fields.

In this test file, every read goes through the new interface. Where a test checks one field, it calls the accessor directly on `record(1)`. Where it keeps the stored contact under a name to check its fields, it takes a `ContactRecord` by value from the view, not a reference. A reference to something built from a temporary view is easy to get wrong, and a plain copy keeps the existing field checks unchanged.

The tests should pin down that what is stored is exactly what was stored before:
- the county is saved in the table's spelling ("ALAMEDA" from "alameda");
- a contact outside the party state keeps an empty received county, with the sent county and SPC filled in;
- a post-contest entry keeps its given date and "09:45" time without seconds;
- a stamped copy keeps its own date, time and "7.025" frequency rather than the rig frequency.